Several of the encoder format tests have lines far wider than the project's column limit. Examples are the one-line `VectorSink::Put`, the `uncompress` check in `Encode`, the quality/FLG case table, and the grey palette loop in the IDAT chunk test. The formatter flags them, and they are awkward to read and review side by side. The wanted result is that this test file matches what the project's formatter produces, like the neighbouring test files being brought into line. What the tests check and how they behave must not change at all.

The file drives `png::DeflateStream` through a `VectorSource` and a `VectorSink`, round-trips the output through zlib's `uncompress`, and inspects the stream with `test::InspectZlib`. Several lines are written as single long statements. `VectorSink::Put` has its body inline. The `EXPECT_EQ(uncompress(...), Z_OK)` call runs well past the limit. The `ZlibHeaderPerQuality` table packs nine pairs into two wide lines. The `SingleDistanceCodeHasOneBit` data vector sits on one line. The `LongZeroRunsOfCodeLengths` cases hang off the closing brace of the struct. The palette fill in `IdatChunksOf8192Bytes` has a `for` with an inline assignment of a four-field `RgbQuad`. None of this is wrong as code. It just does not match the formatter's output, probably for a 100-column limit judging by where the wrapped lines end.

The cause is plain. The other test files in this group, the halftone tests, the PNG write tests and the deflate reference comparison, have the same drift. So the sensible fix is to run the project's formatter over them rather than hand-wrap to taste. Hand-wrapping would only be undone or re-flagged by the next formatting pass. In one of those files the formatter also reorders includes, moving `support/gif_test_support.h` after the `platform/` headers. That is the same mechanical cleanup and not a separate decision.

I prefer the formatter's layout over restructuring the code, for example by pulling the `RgbQuad` construction into a helper or naming the `uncompress` result in a local before the check. Those would read a little better in places, but they change the test code itself and invite review of logic in what should be a no-op. Keeping the edit purely whitespace and line breaks means the review reduces to confirming that tokens are unchanged. The case tables stay in the same order and with the same values. `{0, 0x01}` through `{100, 0xDA}` keep their sequence, only regrouped three per line. The three gap cases 139, 140 and 141 keep their expected code-length symbols.

The edge cases are about not changing meaning while re-breaking lines. The unbraced `for` in the IDAT test still governs only the `dib->colors[i]` assignment once it spans three lines. The formatter indents the continuation, but I should make sure nothing else ends up in the loop body. The trailing comment on the `coded` member of `Case` has to stay attached to that member. The `uLong` cast and the other arguments in the `uncompress` call must stay exactly as they are. Moving `Z_OK` to its own line is fine.

Nothing outside the test sources needs touching. The production encoder, the inspection helpers and the build are unaffected. The include reordering in the halftone test is probably harmless, since each header should be self-contained, but it is worth confirming that the test still compiles after the move.

No new test is called for. What needs to hold is that the existing tests compile and behave exactly as before. The zlib header bytes per quality, the single one-bit distance code, the long zero-run encodings with symbol 18 at 127 followed by 0 or 17, and the 8192-byte IDAT chunking should all be asserted unchanged. Running the formatter in check mode afterwards should report these files clean.